`ownTerminals()` in the terminal gate opens `/proc/self/stat` as a bare descriptor and closes it by hand. If anything between the open and the close throws, the descriptor leaks. The project is moving to owned descriptors elsewhere, so this spot should follow and close on every exit path.

Right now `ownTerminals()` keeps the result of `::open` in a plain int. It then allocates a 4096-byte string, does one `::read`, saves `errno` and calls `::close`. The string is built after the open, so a failed allocation throws and skips the close entirely. The log search code is already dropping its hand-written `closeFile` in favour of the `files::Fd` owner from `fd.h`. I'll wrap the descriptor the same way, so the destructor covers any throw. I'll keep an explicit `status.close()` right after the read so the file isn't held open while the rest of the line is parsed.

The errno handling has to keep its meaning. A short or failed read must leave `errno` as the read's own error when `n < 0`, and as `EIO` when `n == 0`. I'll decide that value before calling close, so nothing close does can change what the caller sees. A test should pin down both cases: an empty read reports `EIO`, a failing read reports its own errno, and both return `nullopt`. The normal path should still parse the line as before.